The ini-file save is meant to replace the file in one piece. When the path is a symbolic link, it should replace the linked file, leave the link in place and keep the file's permission bits. Today the tests check the link and the mode only on one clean save. The fault-injection test, where every file call fails in turn, always writes to the real file directly. So nobody checks that a save through a link keeps the link and the mode, or leaves one whole target file and no stray temporary when a call fails partway. That coverage is wanted.

Two tests cover saving today. SaveReplacesTheFileKeepingItsModeAndLink saves into folders that do not exist yet and reads the result back. It then sets a restricted mode, saves again and checks that the mode survives and no temporary is left in sub/dir. Last, it saves through a symlink and checks that the link is still a link and the target holds the new value. EveryFailingCallOfASaveLeavesOneWholeFile loops over EIO, ENOSPC and EACCES and fails call n in turn. It calls WriteProfileString on tmk.ini directly and checks that the folder holds only tmk.ini, and that the file holds either the old text or the new. So link and mode handling are proved only when nothing goes wrong, and the failure paths only for a plain file with whatever mode it was created with.

Resolving the link, carrying the mode over, creating the temporary next to the real target and renaming it over that target are all extra steps in the save. Each one can fail or leave the wrong name behind. The fault loop is the place that walks every call, so that is where the link and the mode belong. I'll make the symlink link.ini pointing at tmk.ini once, before the loop. It dangles until the first iteration writes tmk.ini, which is fine. On every iteration I reset tmk.ini to the old text and apply the owner-read, owner-write, group-read mode to the path that temp.File gives back. Then I save through the link instead of the real path.

The expected folder contents become link.ini and tmk.ini. That pins two things: no temporary is left next to the target, and none is left next to the link. The existing old-or-new check on tmk.ini, taken at the fault and after it, keeps covering the one-whole-file promise. On the run where no fault fires, I'll also check that link is still a symlink and that fs::status(link), which follows the link, reports the same mode masked with perms::all. The Sync count of 2 for the new file and then its folder stays as it is. The header comment gains a sentence about the link and the mode.

That makes the old test partly redundant, so I'll cut it down and rename it SaveMakesMissingFoldersAndReadsBack. It keeps the missing-folder save, the exact file text, a write through a different section case ("a" against "A") read back with ReadProfileInt, and the default read from an absent file. The std::filesystem alias moves into the fault test, which is now the only one that needs it. The separate ReadProfileString check for "2" and the sub/dir Names check go away. The first is already covered by the int read, and the second by the folder check in the loop.

One edge case is that EACCES is injected while the file itself has a restricted mode. The mode still keeps owner write, so the only failures come from injection and not from the real permissions. Another is that the mode is checked only after a good save. After a failed one, the old file should be untouched, and its content is already compared.